Importing a file into the container goes wrong in several quiet ways. A file name given on the command line can be altered or emptied when it is converted to narrow text, so the wrong file, or no file at all, is looked for. A file that is missing or is not a regular file fails with no clear reason given. When container mode is off, the import task simply does not run and says nothing. Each failed import should say why it failed, on the console and in the task's status, and should make the run's result 1.

Today set_filename turns the wide argument into narrow text with narrow_or_empty. A name that does not convert cleanly ends up as an empty or altered string, and the store functions then look for a file that is not the one the user typed. test() returns gather_file_is_open(), so with no container the task is skipped outright and the user never hears about the file. run() goes straight to the switch over file_type. Whatever store_ascii_file and the other store functions do on failure, the task carries no reason and does not touch the run result.

For the name, I'll use gatherer_argument_bytes, which keeps the argument byte for byte. The other argument handlers (sysroot, properties) are moving to it as well. If it returns null, I fall back to copy_text(""). That keeps filename non-null in the normal path, though run() still checks for null. In test(), I return true when the container setting is off, so that run() can set fail_text to "Not imported: no container in this mode" and set the run result to 1. Report imports (GENERIC_ZVML) keep their own test and skip this branch.

To find out why an import failed, I check the source with open_regular_file before storing. I'm assuming it sets errno to EINVAL for a file that is not regular; I should confirm that in safe_file. If the file is missing, ENOENT gives "Not found". EINVAL gives "Not a regular file". Any other error gives strerror text, copied into a fixed fail_buffer member so that fail_text stays valid. I could put the reasons inside each store function instead, but a single probe in run() keeps the wording the same for every file type. I'll move the switch into a private store_import and clear errno before calling it. If the store still fails with errno at zero, I fall back to EIO so the message is never empty. The header comment and the declarations for store_import, import_failed and fail_buffer need to change with this.

Tests should cover these cases: a missing file gives "Not found" and result 1; a directory gives "Not a regular file"; a name that is not valid in the locale still reaches the right file; container mode off gives the no-container message and result 1; and a ZVML import still depends only on output_file.